In the address book window, pressing F2 to rename an entry only works when the focus mark sits on the name column. If the current cell is the surname or the e-mail column, F2 either edits that cell or does nothing useful, even though renaming in place is about the name. F2 should always open the name editor of the current row, whichever cell holds the focus mark. The existing test also needs to cover the other way in: a single click on the name of an already selected row should open the editor, and both paths should commit correctly.

Today the view hands F2 straight to QTreeView's editing, so the editor opens on whatever index is current. Clicking a row can leave the current index on any column, so F2 is unreliable for a rename. The fix belongs in the view, in AddressListView. I mean to override the protected edit hook and, when the trigger is EditKeyPressed or AllEditTriggers and the index is valid, forward to the same row at column 0 through siblingAtColumn. Other triggers pass through unchanged, so a click on a cell keeps its own meaning. Doing this in keyPressEvent would also work, but the edit hook is the single place the key trigger passes through, and it leaves the view's own F2 handling in charge.

The test in RenamingInPlaceChangesOnlyTheName covers both paths. The first rename now clicks the centre of the name cell's visualRect on the viewport. The click is delayed by more than QApplication::doubleClickInterval so it is not read as a double-click, which this view handles itself. The test waits with QTest::qWaitFor until an index widget exists for row 2, column 0. It then takes the editor from QApplication::focusWidget rather than indexWidget, checks that it is a toolkit::ByteLimitedLineEdit, and checks that its parent is the viewport. After Return I call processEvents, because the editor commits from the event loop, and only then compare the entry.

The second path calls clickRow again so it starts from a known row, then presses F2. Here the editor is read from the focus widget at once, which shows the editor opens synchronously. The existing checks stay the same: a rename does not re-sort, and "+John+" is shown as "John". It is still worth confirming with a look that clickRow really leaves the current index off column 0, since otherwise the test would not exercise the redirect.